The upload benchmark's output is hard to read. One row is labelled "bytes copied (caller keeps)", and the header says what the aim is but never explains the two ways an upload's bytes get in. It also never says why the copied row has no aim. Readers should get that explanation once in the header, and the row label should be short.

The header printed by Run states the file size, the number of pairs and warm-up pairs, and the aim: at least 0.9 of the limit's throughput, so a cost of at most 1/0.9. In Pass, the copied-upload row is passed 0 as its aim. The row's label, "upload, bytes copied (caller keeps)", tries to explain that inside a parenthesis, and nothing says why this row is exempt from the aim. A reader might take the missing aim as an oversight.

I'll move the explanation into the header. It will say that an upload's bytes are moved in by a caller that hands its block over, or copied in for a caller that keeps it, and that the copied case has no aim because copying is the price of keeping the block. The row label then shortens to "upload, bytes copied in". I'm not changing the aim value or any measurement. The header's aim sentence gets a closing period so the new lines read as separate sentences. The format arguments stay as they are, since the added text has no format specifiers. The round-trip benchmark gets its aim printed in its header the same way. There is nothing here to unit-test. I only need to check the printed header once.